Finishing the dimensioning wizard is not all or nothing. The wizard's collected page values are written to the data file on their own, before the page's result and the final store. A later failure can therefore leave a half-finished project on disk. The finish should take everything over in one step, so that a failure leaves memory and file as they were and keeps the wizard open.

Today SchreibeWertAenderungen always ends with provider.persist() inside its transaction. CWizardWerte can only hand its pending changes over through Abschliessen, which writes the file and clears them. So the wizard's collected values reach disk before the document applies the dimensioning result and stores. If that later part throws, the file already holds the page values. I want a way to take the changes into the store and the cached values in memory only, and let the finish write the file once at its end. I will add a dateiSchreiben parameter that defaults to true, so existing callers keep writing, and skip persist when it is false. I prefer this to a second write path, because the transaction, the rollback and the cached-value handling stay in one place.

The wizard also needs InSpeicherUebernehmen, which leaves the changes pending. A failing finish must be able to retry, and Verwerfen still clears them. It also needs GetSections, which lists each touched record once using gleicheSection. The document can then restore those records' values on failure. Tests should check that cancelling leaves the file's bytes unchanged. They should also check that a full hand-over uses the wizard's chosen tariff and ends with everything on disk.